An account lock can stay stuck after the program that took it has ended. If that program's parent never collects its children, as some launchers do, the ended program lingers as a zombie for as long as the launcher runs. The lock check still sees it as alive and refuses the account, naming a holder that no longer exists. A program that has ended, whether or not its parent has collected it, should hold nothing. Others should then be able to open the account.

Right now ProcessRuns decides whether a lock's owner is alive with kill(pid, 0). It treats success, or EPERM for another user's process, as "runs". A zombie still has a process-table entry, so kill(pid, 0) succeeds for it. Nothing frees that entry until the parent waits, so a holder that ended under a non-waiting launcher looks alive indefinitely. The start stamp does not help either: it matches, because it is the same process, just ended.

I'll keep the kill check as the first gate, since it is cheap and covers other users' processes via EPERM. After it passes, I'll also read the state field of /proc/<pid>/stat and treat Z or X as ended (and lowercase x, which I'll treat the same way). ProcessStartStamp already parses that file by splitting after the last ')'. The command name may contain blanks and parentheses, so that rule matters. I'll factor the parsing into a shared helper returning the fields after the name, and both the start stamp and the state check will use it. If /proc cannot be read, or the state is empty, I won't claim the process ended. I'd rather keep the old kill-based answer than free a live holder's lock.

The test should fork a child and insert a lock row for it carrying its real start stamp. It should cover three cases: the child running, the child ended and reaped, and the child ended but not reaped. For the last case it can use waitid with WNOWAIT, which waits for the exit without collecting the child, so it stays a zombie. Only the running child should block the window, and only off PostgreSQL, where locks belong to server processes rather than program pids. The refusal prompt should appear exactly when the account is held.